When a camera holds steady on a screen of dense QR codes, each frame is read from scratch. That happens even though the codes usually sit exactly where they were one frame earlier. To read ahead, the frame pipeline needs to know where each code was found, as a box in the frame's own pixels, from both readers. Today the second reader (zbar) only hands back payloads, with nothing about position. It should also be able to report the upright box around each QR symbol it decodes. Existing callers that only want payloads should see no change.

Right now decode_with_secondary_reader creates a zbar scanner, scans the luma image and keeps the data of every ZBAR_QRCODE symbol with a non-zero length and a non-null data pointer. Each symbol also carries outline points through zbar_symbol_get_loc_x/y, but the function throws them away. The pipeline is gaining placement bookkeeping: an Image scale, Placing offsets, and a SecondReaderTask that fills its own box vector. So the second reader needs a variant that writes boxes as well. I will add qrread_detail::decode_secondary_placed, which takes an optional std::vector<Cell>* pointer. The old entry point stays as a thin wrapper that passes nullptr, so its callers keep their exact behaviour.

I considered making the old function return boxes too, but that would change every caller's signature. An optional out-pointer costs nothing when it is unused. For each symbol I compute the upright box from its loc points. A coordinate that comes back negative is clamped to zero. x1 and y1 are made exclusive by adding one, which matches how Cell is defined. A symbol with no loc points gives an empty Cell. I push a box only when it has positive width and height, so degenerate outlines never reach the next frame's hints. One consequence is that payloads and boxes are not guaranteed to line up one-to-one, so any caller that pairs them by index would be wrong. That pairing still needs checking in the task code. The boxes are in the pixels of the image I was handed, and mapping them back to frame pixels is presumably the job of the secondary task, since the second reader runs on the frame at its own size.

I also restructured the payload test as an early continue, with the behaviour unchanged. A test should scan a generated frame holding known codes at known places. It should check that each reported box contains the code's drawn area and lies within the image. It should also check that the wrapper still returns the same payloads as before, and that passing nullptr never touches a box vector.